When start-up ends before there is a session, for example when the caller's line cannot be opened or the FOSSIL driver is missing, the program exits and the sysop gets no clear account of why. The /FD case still has to exit with code 0 and write the drop file back, as the BBS expects. Each of these ends should come with a readable description of the failure that can be shown to the sysop.

Today DOOREXIT logs the end of the session with `fw.end_how`, or "ended" if that is empty. It closes the port unless in local mode and throws `ProgramEnd{0}`, so the exit code is all that leaves the door. In the FOSSIL case the code must stay 0, because the BBS relies on it and on getting DOOR.SYS back. So the code alone cannot tell the sysop that something went wrong. My plan is to give `ProgramEnd` a failure string. DOOREXIT fills it with the same `how` text only when `fw.log_stage == kLogNothing`, meaning start-up never reached a session. Ordinary exits pass an empty string. I carry the text in the thrown end, not printed from inside DOOREXIT, so the code that catches it decides where it goes. That is probably the stderr-line path in the entry point, and that part still needs a look. The non-/FD case ends with code 1 on a different path, and it must carry its own text too.

In the test for a line that does not open, `ends_with_code` only returns the code. I need to catch `ProgramEnd` myself into a `std::optional`, assert it was thrown, and check both `exit_code` and `failure`. I match the failure as a prefix using `rfind(..., 0)`, because the text may have detail appended after it. The prefixes are "fossil driver not initialized: cannot open" and "cannot open the caller's line (port 1): cannot open". The checks on the screen rows and on whether the drop file is written back stay as they are.